The rules for what a log interval text means, and the steps for writing one timestamped record (header if needed, one clock reading), live only inside the logging dialog. A headless logger run as a service needs exactly the same behaviour. Make it available without the dialog, so both produce identical files.

Today TLogging::WriteToLog reads the clock once, builds the header and record lines, and hands them to LogFile::AppendRecord. TLogging::LogFrequency parses the text through a private IsValidFrequency overload and falls back to DefaultFrequency. That logic is tied to the dialog. A separate process such as kelvane-log cannot call it, and copying it risks the two drifting apart, for example in date/time pairing near midnight or in the accepted range of 5 to 3600 seconds. So I move both pieces into the LogFile namespace. ParseFrequency trims the text, converts it to an integer and checks it with IsValidFrequency. FrequencyFromText returns the parsed value or DefaultFrequency. WriteRecord keeps the single QDateTime reading and calls AppendRecord with HeaderLine and RecordLine.

The dialog then simply delegates to these, and I drop its local helper. The header comments need updating to describe the new functions. A test should check that the service and the desktop path, given the same meter values and the same selection, write byte-identical header and record lines. Frequency tests should cover whitespace, non-numbers and both bounds.